Several tests in this Qt test suite check related values with a run of separate single-value assertions. When one of them fails, the run stops at the first mismatch, so the report shows only one value and hides whether the neighbouring ones are also wrong. The checks on game play order, the keypad scale bounds, and the thousands-separator formatting should each report the whole related set at once. They should also become shorter and easier to read. What they verify must stay the same, apart from pinning a few values that are currently left unchecked.

Today the play-order test compares games.front()->id, games.back()->id and the last game's mode one at a time, and then the id and mode of the second game. keypadScaleAndShortDigits checks near's existence, fastMs, slowMs and at(419) separately, and checks wide's slowMs and its at(905) and at(310) values separately. thousandsSeparators makes three grouped() comparisons. QCOMPARE returns on the first failure. If the order logic breaks, I learn that the front id is wrong, but not whether the second and last ids are wrong too. Those facts together are what tell me which way the logic broke.

I plan to put each group of ids or numbers into one std::tuple comparison, so a failure prints every actual value next to the expected ones. That needs the <tuple> include. QTest can probably format tuples, but that is worth confirming against the Qt version in use. For grouped() I can compare a QStringList, which QTest prints well. For the game modes I use a single QVERIFY over a conjunction. This is less informative, but a mismatched mode enum is easy to debug. I also add the check that the front game is Normal, since the test premise already implies it.

There are edge cases. near must still be checked before it is dereferenced. Putting near && near->at(419) < 0.2 into one QVERIFY keeps the short-circuit, so an empty optional fails the test instead of crashing. wide is dereferenced without a guard, both now and afterwards. The tuple also pins wide->fastMs to 310, which is not checked at the moment. Comparing the doubles 1.0 and 0.0 inside a tuple uses exact equality rather than QCOMPARE's fuzzy double compare. I expect the scale endpoints to map exactly, but that is a reason to keep an eye on this test.

Nothing outside the test file should need to change. The tests should keep pinning the same facts, now in a grouped form: ids 11, 12 and 60; the modes Normal, Hard and Hard; the near span 386 to 386 + kScaleMinSpanMs; the wide span 310 to 905 with endpoints at 0.0 and 1.0; and the three grouped strings.